Right now the session never starts a network peer. Nothing in it receives piece or block answers from other peers or from the HTTP download workers, so downloads cannot make progress through the session. A failing download URL is never noticed or moved past. The transfer rates the host reads stay at 0 when there is no peer transport. I want the session to start and stop the network peer along with its threads and take in piece and block answers from both channels. It should count bad answers against a torrent's current URL and move on to the next URL once a limit is reached. It should also report peer and HTTP rates.

Today TzkSession owns the torrent manager, the file check and the ping probe, and it runs three threads. It has no network peer at all. StartThreads only starts the run, check and ping threads. GetTransferRates asks the session network and otherwise returns zeros. The check thread may decide that a piece is bad, but nothing can tell the network side to forget it. Answers from peers and from the HTTP download workers have nowhere to go. The network layer delivers messages through an application frame, TzkNetAppFrame, and nothing in the session is one.

The least intrusive fix is to make TzkSession itself derive from TzkNetAppFrame. It overrides Dispatch and _M_PrepareMsgMap and keeps a map from message id to member-function handler. The map is filled once, before the first lookup, so reads need no lock. I could add a separate frame class, but the handlers need the torrent manager, the URL error counts and the invalid-source reporting that the session already holds. Splitting them would only add pointers between the two objects. I will put the handlers in their own source file so the main file stays about lifecycle. Since the session is now polymorphic, the destructor becomes an override.

There are two kinds of answers. A piece answer on channel 0 (peers) or channel 1 (HTTP) is resolved to its torrent, client peer, down file and file, then handed to a helper that checks and stores it. A small-block answer counts its bytes as received the moment it arrives, so that the rate stays smooth. That has a cost: if the piece those blocks formed is later rejected, the counted bytes must be taken back. ReduceDownfailedPieceSize does that on the matching channel. URL failures are counted per URL in a map under its own mutex, because both the network threads and the host read it. A failure here means bad data or no data. When the count reaches the limit, CountUrlError moves the torrent to its next URL. It does so at once when bDropNow is set, for answers that leave no doubt. A good piece clears the count. GetUrlErrorCount exposes the count for tests and diagnostics.

Lifetime is the delicate part. StartNetPeer runs first in StartThreads, so the run thread never steps without a peer to send through, and starting twice is harmless. StopNetPeer runs in the destructor after the ping thread stops, and m_startLock guards both. The check thread's piece dropper is a lambda that reaches the peer through m_pNetPeerView, an atomic raw pointer beside the owning unique_ptr. That lets a drop race with a stop without taking the start lock. The view must be cleared before the peer is destroyed. The HTTP worker pool and task queue are process-wide, so they are destroyed with the other process-wide objects, ahead of the file registries they point into.

GetTransferRates keeps preferring the session network when one exists. Otherwise it adds the peer and HTTP speed counters of the network peer. The torrent manager also needs its tracker, peer link and peer registry wired from the new peer, and that wiring still needs a look where the peer is built.

Tests should cover several cases. An HTTP piece answer from the current URL must be stored and must reset that URL's count. Repeated bad answers must count up and switch the URL exactly at the limit, while bDropNow switches at once. A rejected piece whose blocks were counted must lower the channel's received bytes by its length. The dropper must do nothing, and not crash, before start and after stop. Starting twice must leave one peer. The rates without a session network must be the sum of both channels.